The test helpers mix British and American spelling in their identifiers. The few-colour picture generator is named with "Colours", the BMP colour-space enum with "Colour", and several test locals are called `colours`, while other parameters in the same code already say `colors`. This makes the helpers harder to find and easy to misspell. Test identifiers should use the American spelling throughout so the naming is consistent. Test behaviour must not change.

The shared test support declares and defines a generator `fewColours(width, height, colors, seed)`, whose own parameter is already spelled `colors`. Test files call it in several places. In this file it feeds `bands`, the scattered cases in `wholePassCases`, and `phasePictures`. Other suites use a `ColourSpace` enum passed to `layoutOf`, and keep locals named `colours` or a struct field `colourSpace`. Nothing is broken. The spelling is just inconsistent, so grepping for one form misses the other.

I'll rename the identifiers rather than add aliases, because two names for the same helper would keep the split alive. The function becomes `fewColors` in both the header and its definition, the enum becomes `ColorSpace`, and the locals and field follow. Every call site has to move in the same step or the build breaks. In this file that means the call in `bands`, the lambda in `wholePassCases`, and the two calls in `phasePictures`. I'll also search the rest of the tests for any call sites I haven't touched yet.

Comments and test-case labels such as "scattered N colours" and "banded N colours" are prose, not identifiers. I'll leave them alone, since renaming labels would change test names for no gain. This is a pure rename, so arguments, seeds and sizes stay exactly as they are. Nothing new needs testing. The existing suites compiling and passing as before shows the rename is complete and behaviour has not changed.